When a query has no dictionary entry, the entry pane shows only a placeholder and drops whatever the morphological analysis worked out about the word. That analysis is still useful to the reader and should be shown, with a clear mark that no entry exists.

In build_entry_lines, when there is no shown or kept entry, the pane falls straight through to the grey placeholder line, even when state.choice.notes has notes from the analysis. entry_pane_lines already returns the notes before it checks entry.record, and it stops early when the record is empty. So passing a default expand::Entry{} with the notes and EntryLook::Shown gives just the wrapped note lines, with their links. I then add a grey "(no entry)" line so the reader knows nothing was found. That is better than building a separate render path for notes, and it keeps the styling the same as the pane with an entry. The command-line look_up path now prints notes for words with no match too, so the two stay consistent.

I only do this when the query is not empty and notes exist. An empty query, or one with no notes, should still get the placeholder. The shown and kept branches come first, so they are unaffected. A test should pin three cases. A non-empty query with notes and no entry gives the notes followed by "(no entry)". An empty query gives the placeholder. A query with no notes gives the placeholder.